The terminal host's auto-confirm log prints any line breaks in the question verbatim, so one answer can sprawl across several lines of stderr. It also always reports "yes", even for OK/Cancel questions. The host must now keep up with the interface's new button kinds and visual callbacks, or the CLI will not build.

Today TerminalHost::ask takes only text and caption. It writes "voltaris-cli: caption: text -> yes" to stderr and returns true. The Host interface now hands ask a QuestionButtons value and adds pure-visual hooks: switch, mode and interface pictures, the measure button, measurement visuals, sample-rate lock and cyclic status. So the terminal host has to match the new signature and give empty bodies for the hooks. The header comment says measure prints its own summary.

In ask I copy the text and turn every '\n' into a space, so the whole confirmation sits on one stderr line however the window formats the message. I name the answer after the button set: "OK" for QuestionButtons::OkCancel, "yes" otherwise. I leave the return value at true, because the CLI still auto-confirms. A test should check that a multi-line question comes out as a single line and that an OkCancel question reports "OK".